The library is moving away from holding each record as a full copy with its own strings. Its records will instead be read through lightweight views. The command-line find and edit commands still expect whole records and a span of all of them. They need to keep printing and editing exactly as before, without copying the whole library to do it.

Today `printRecord` takes a `const Record&` and walks `r.fields`. `findCommand` hands `library->records()` to `findQueryRow`. `editCommand` copies `library->at(*position).fields` into `texts` and finds the position with a lambda over `const Record&`. Once `at` returns a view and there is no span of stored records, none of that compiles. I could turn every record into a `Record` before searching, but that copies the whole library on each find. Instead I call a `findQueryRow` overload that takes the `Library` itself and searches through its views. It must use the same two passes as the span version: ID prefix first, then any field.

`printRecord` takes the view by value and prints by index up to `fieldCount()`. Any other caller that passes a plain `Record` still needs checking. In `editCommand`, `texts` is then overwritten and resized, so it has to own its strings. The view is converted once with `toRecord()` and its fields are taken. When the ID is absent, `texts` stays empty and is resized to `names.size()` as before. Tests should check that find prints the same tab-separated line, that the ID match still wins over a field match, and that an edit keeps the untouched fields.